Imported rows bypass the value rules that typed rows must follow. The previous-edition and management importers accept rows that the data windows would refuse, such as a "Máx. horas al día" of 30 or an "Nº Con" of "x1". Those rows are left out silently or land as bad data. A row that breaks a rule should be left out, and the import should report once which file, row and field failed, using the labels the data window shows. The existing refusal messages should also name the field by its label rather than its column name. Rules should apply only to the data set's and template's own tables.

Today `TakeRuledText` does two jobs in one pass. It trims the text and walks its characters through `KeyOf`, then checks the number against `RuledBounds`. At the first failure it speaks: `TellHalfHour`, `RefuseFieldText`, or the out-of-range message. `JudgePendingRow` calls it on every changed character or numeric field of a pending row, passing `field.name` as the title. So the user reads raw column names like "NCON" in messages worded "La columna %s…". An importer that wants to know whether a row is acceptable, without a dialog per field, has nothing to call. The judgement cannot be separated from the telling.

I'll split the judgement into a silent `JudgeText` that returns a verdict: taken, refused, half hour, or out of bounds. `TakeRuledText` then becomes a switch that says the matching message. Its behaviour stays the same, except that the out-of-range message now names the field too. A silent `FieldTakes`, plus a `RefusedFields` that walks the pending row's changed fields and collects every refusal, give importers what they need. They can drop the row and build one report naming file, row and field. I'd rather not let an importer catch `dbase::Abort` from `JudgePendingRow`. That would still pop a dialog per row and would stop at the first bad field. The row walk moves into a `ForChangedFields` template so the loud and silent paths skip the same fields: untouched values in an edit, and blank ones in an insert.

The out-of-bounds branch in `TakeRuledText` dereferences `RuledBounds` again. That is sound only because `JudgeText` returns `OutOfBounds` only after finding bounds and a non-empty value. I need to keep that ordering intact. The message shows the trimmed text, as it did before.

For readable names I add `FieldLabel`, a table of the labels the data window's forms and grids use. AULA0 to AULA4 map to Aula1 to Aula5, and any unknown field falls back to its own name. PRn and NGRn are mentioned but still come back unchanged. `JudgePendingRow` passes the label as the title, and `STextoNoAdmitido` becomes "El campo \"%s\"…".

The row check should bind only the tables whose rows are records, whoever opens them. These are the working tables and their temp copies in `StartFolder` or the Rozedu alias folder, plus the three template tables in the ZeduveVu folder. I match by path: a case-insensitive `.dbf` extension, a known stem, and a parent folder equal to the resolved folder. An empty folder never matches. Matching by component name, as the old `EditMask` list did, would miss other cursors on the same file. Every post asks this question, so I cache the answer in `JudgedTable`. The key includes the database and table names and all three folders, so changing a folder misses the cache rather than serving a stale answer. The cache is cleared past 1000 entries.

Elsewhere, the data module's edit masks go away, and its destructor resets the row check, probably because the check is installed globally. The cross-table panel takes its max lengths from the `Asig` field widths. It leaves rule refusals to the point where the line is written. The importers probably need to call `RefusedFields` before posting. The tests should pin down the following. Rows out of range in Prof.dbf are dropped, including MAXHDIA 30 and MINHDIA 25. Bad NCON or SESICON values in Asig.dbf are dropped, and so is a non-numeric NCONEX in ASIGT.DBF. The good rows survive. Exactly one message names each as "file, fila n: label".